The command-line tracker takes an iterations setting for the joint move, but setting up the tracker does not pass it on to the tracker. Setup also copies tracker initialisation by hand whenever more targets are given than the standard sizing covers. The wanted outcome is that the requested iteration count actually reaches the tracker. Sizing for many targets should go through the tracker's own initialisation, and an allocation failure should still come back as the same clear "not enough memory" error.

Today setUpTracker calls tracker.init(plane, samplesPerTarget) when there are at most kStandardTargetBlocks boxes. For more boxes it repeats by hand what init does: configure with the count and kTableMask, then set defaultSampleCount, frameWidth and frameHeight. It then detects failure after the fact, by checking sampleCapacity == 0 or jointPool.count < count. That hand copy can drift from init. Setup also has no parameter for the joint iterations, so the iterations option never reaches the tracker.

The tracker's init now takes a target count and returns success; its tests show it refusing a store it cannot build and leaving the tracker as constructed. So I call init with std::max(count, kStandardTargetCount), which keeps the standard sizing for small counts. A false result produces the existing memory error, so the after-the-fact checks go away. This needs <algorithm>. I add a jointIterations parameter and assign it to tracker.jointIterations next to the noise scales, and the callers of setUpTracker need updating to pass options.iterations. A test should pin down that more than the standard number of targets still gets every target added, and that a store too large to build reports the error instead of crashing.